Each fuzzing program that embeds the interpreter repeats the same two libFuzzer entry points and only differs in its Python source. That duplication should go. Each program should just supply its Python source and get the shared entry points from the common header. Adding or changing a fuzzer then touches one place.

Right now every fuzz program wraps its Python text in an anonymous-namespace `kSource`. It then defines `LLVMFuzzerInitialize`, which calls `zorvane::fuzz::start(kSource)`, and `LLVMFuzzerTestOneInput`, which calls `zorvane::fuzz::run`. These two functions are copied verbatim into each file, so any change to them has to be repeated everywhere. I want the header to declare `extern const char* const kSource` inside `zorvane::fuzz`, and to define both entry points itself. Each program then only defines the qualified `zorvane::fuzz::kSource`.

I'm choosing this over a macro or a registration helper because the header's own contract will say each program is one file that includes it. Non-inline definitions in a header are only acceptable on that premise. If any program links two translation units that both include the header, it probably gets duplicate-symbol errors, so I need to check the build targets. The `const char* const` at namespace scope must stay `extern` in the header, or the definition would get internal linkage. Building every fuzzer and running each briefly should confirm that the right source loads.